Several tests in the game test fixture work out the window's framebuffer size themselves from the GUI camera's buffer width and height, each in its own way. The scripted flight's aim circle and the screenshot-size check both do this. The size should be read one way, in one place. Then the tests agree on what "the framebuffer" means, and each test stays short.

Right now flyScripted builds a local centre vector from half of getGuiCamera().bufferWidth and bufferHeight. It then puts the pointer on a circle of kAimRadius around that centre. The screenshot test builds the same width-and-height vector again in a local called size. The fixture is getting a framebuffer() helper that returns that vector in pixels, as the game last heard it from the window system. So both call sites can use it. The pointer becomes half of framebuffer() plus the circular offset. It is still converted to a dvec2.

This does not change behaviour. Halving the vector is the same as halving each part, and the turn rate, radius and click schedule stay as they are. I am putting the helper in the fixture rather than adding a free function or keeping the local copies, because the fixture already holds accessors like ship() and count(). I will reuse the flight and screenshot tests as they are; they need no new assertions.